The dialog program shows conversion progress by reading the converter's console output. It does this by matching its own copies of the converter's progress texts and hand-counted character offsets to find each percentage. If the converter's wording changes, progress reading breaks without any warning. The dialog should read progress from exactly the texts the converter prints, so that the two programs cannot drift apart.

Today `ScanProgress` calls `LastEntry` with a bare phrase such as "Converting File" and a separate offset, 18 or 22. The offset is the length of the phrase plus the " - " the converter prints after it. Nothing ties those numbers to the converter's format strings, which hard-code "\rConverting File - %02d%%" and the two "Writing to ..." variants. Failure detection has the same weakness, with its own list of error phrases. I want one header of wording constants that both programs include. The progress constants are whole prefixes, including " - ", so the number begins at `prefix.size()` and the offset parameter goes away. I could keep the offset and compute it from the phrase plus a separator constant, but that still splits one printed text into two facts that both sides must combine the same way.

Matching on the full prefix is slightly stricter. "Converting File" with no " - " after it no longer counts as an entry, which suits the converter, since it always prints the separator. The `numberAt <= output.size()` bound and the digit scan are otherwise unchanged. The converter's progress and error `printf` calls must switch to `"\r%s%02d%%"`-style formats using the same constants, and the failure counter must use the shared phrase list. A test should build sample output from the constants and check that the last converting percentage is read correctly. It should also check that the later of the database and CSS entries still wins, and that a trailing prefix without digits is handled as before.